The simulated Win32 file objects still manage their host descriptors by hand. The object stores a bare integer, its destructor closes it, and the integer is a public member that the seek, size and file-information calls read directly. Between the open in CreateFileA and the object that owns the descriptor, nothing closes it if a step in between fails. The rest of the simulation layer is moving to a single descriptor-owning type. File handles should follow the same ownership rule, close exactly once, and leave Read, Write, SetFilePointer, GetFileSize and GetFileInformationByHandle behaving as they do today.

Today FileObject takes an int in its constructor, keeps it as a public `const int fd`, and calls close on it in its destructor. CreateFileA calls open, checks for a negative result, and passes the raw integer into std::make_shared<FileObject>. It then hands the result to RegisterHandle. Read and Write loop on read and write with EINTR retries. SetFilePointer calls lseek, and GetFileSize and GetFileInformationByHandle call fstat, all on `file->fd` directly.

The weak spot is the gap between open and the FileObject constructor. If make_shared throws, the integer has no owner and the descriptor leaks. A second problem is that the class has a user-written destructor that closes, but its implicit copy constructor is not deleted. A copy would close the same descriptor twice. Nothing copies it now, but nothing prevents it either. The other sim code (the service control socket, the WMI channel, the whole-file helpers and FileLock) is being switched to orv::sim::unique_fd. I want this file to use the same owner so there is one rule for descriptors in the layer.

I make the owner the member itself. FileObject takes a unique_fd by value and moves it into a private `const orv::sim::unique_fd fd_`. The hand-written destructor goes away. The public integer becomes an `fd()` accessor that returns `fd_.get()`, so callers keep using a plain int with the POSIX calls without being able to reach or replace the owner. I keep the member const because a FileObject never swaps its descriptor. I also considered wrapping only CreateFileA's local in an owner and releasing it into the existing int constructor. That would still close the gap, but it would leave the copy hazard and two ways of owning descriptors in one class. Holding the owner is simpler and probably also makes FileObject non-copyable, assuming unique_fd is move-only.

In CreateFileA the result of open goes straight into a unique_fd, and the failure check becomes `!fd`. This relies on unique_fd treating the -1 from a failed open as empty, which the other files already rely on. The check is followed by `FromErrno(errno)`. So constructing the owner from a failed open must leave errno untouched, or the mapped Win32 error would be wrong. Constructing from a negative value should involve no system call, but I want to confirm that in the header. On success I std::move the owner into make_shared. From then on, if allocation or anything up to the FileObject constructor throws, the owner closes the descriptor.

The call sites that change are the five uses of the old member: Write, Read, SetFilePointer's lseek, and the fstat calls in GetFileSize and GetFileInformationByHandle. Each now calls `fd()` or `file->fd()`, with the surrounding logic unchanged, including the EBADF-to-ERROR_ACCESS_DENIED mapping. The file needs the unique_fd header. Anything else in the project that reads `FileObject::fd` as a data member still needs a look, though the class sits in an anonymous namespace, so such uses should be limited to this file.

Tests should pin down three things. First, opening and then closing a handle through the normal handle path releases the host descriptor exactly once, which I can observe by checking that the number is reused or no longer valid afterward. Second, a failed CreateFileA on a missing path returns INVALID_HANDLE_VALUE with the same last-error as before. Third, a write, seek, read-back, GetFileSize and GetFileInformationByHandle round trip returns the same bytes and sizes as it does now.